The morph editor's side views and its preview draw the frame at a different scale from the corner handles. A frame under the default corners therefore does not fill the quadrilateral that the handles outline, which makes it hard to judge a warp by eye. The frame should be drawn at the same scale and position as the corner square, so that the picture lines up with the handles.

Today `DrawSideView` and `DrawPreview` draw the warped frame with `DrawZoomed` at `ViewZoom` 8, centred on `ViewSize / 2`. `DrawQuad` draws the corners as pixels offset by a border of 4. Zoom 8 works out to about 67 units per pixel, because the scale in `DrawZoomed` is `(16 - zoom)^2 * 1.05`. The corner square, by contrast, spans 255 pixels for the warp's 65536 units. The frame and the handles are on unrelated scales. No integer zoom fixes this: that quadratic formula never yields 65536/255. Even zoom 0 gives 268.8, not about 257. So I am adding a general `DrawScaled` on `TCadr` that takes units-per-pixel and double offsets. `DrawZoomed` will compute its scale and delegate to it, which keeps existing callers on the same pixels.

In the engine, I am replacing `ViewZoom` with `ViewUnitsPerPixel` (65536/255) and `ViewOrigin`. `ViewOrigin` is the border plus 32768 units converted to pixels, so the frame's centre lands in the middle of the square rather than at 132. The border value of 4 is currently duplicated as a local constant in `DrawQuad` and in the editor form. I am hoisting it into the engine as `ViewBorder` so the two cannot drift apart. Any other users of `ViewZoom` still need checking.

Tests should pin down two things. A full-range frame drawn through `DrawZoomed` at zoom 0 lands where expected, close to the bitmap's edges. And `DrawZoomed` at zoom 8 still keeps about ±8700 units inside 260 pixels.